Several CGI test suites each carry their own copies of the same helpers. One builds a form request with a cookie at a pinned time, one checks that a page contains a piece of text, and one reads an input's value attribute. The copies have drifted in name and comment, and each new suite has to copy them again. The test support code should provide each of these once, so the suites share a single behaviour.

Today the reports, API, timesheet and timesheet-UX tests each define a local Fields alias and a Contains helper. They also each build a CgiCall by hand: set the method, put Form(fields) in the body, set the cookie and the pinned kToday, then call Run. The input-value reader exists three times under three names: InputValue, Value and CellValue. All three return "<absent>" when the key is missing, although CellValue's comment says it returns "". I plan to move these into the shared Installation header next to Form and ShownFields. I will add a SendForm method that takes a method, the fields, a cookie and a now string. For GET it puts the form in the query and otherwise in the body, the way a browser does. Making it a member, not a free function, lets it reach Run directly.

InputValue keeps the optional attr parameter that the API test uses to match by id, and it keeps the "<absent>" result. SendForm's declared signature spells out the vector-of-pairs type because the Fields alias only comes after it in the header. Each suite then drops its local copies, and the tests calling Value or CellValue switch to InputValue. The existing tests, unchanged in what they assert, should pass as before. A GET call through SendForm is worth checking so the query path gets exercised.